The gain/pole-zero configuration page still reads and writes the application-wide global hub. It uses it for the profile's coarse/fine send mode and for the input-polarity flag in the device data. The other configuration pages are moving to a narrower set of configuration-window state. This page should take part in that, so the configuration pages no longer depend on the whole global object. It should still keep the same behaviour: it shows the saved send mode, stores a changed send mode, and records input polarity from the AINP combo text.

Right now CGainPzPage includes the global-data header and goes straight to g_Data. It does this in three places. OnPageLoaded reads pProfile->SendCoarseFineGain, falling back to 0 when there is no profile, and selects index 1 only when the mode is 1. AfterComboChanged sets deviceData.bInputPositive from whether the AINP text contains "PO", and only when the text is non-empty. OnSendModeChanged writes the combo index back to the profile, but only when a profile exists. That ties the page to every field of CGlobalData, although it needs just these two.

CfgHub already provides cfghub::Parts(), which hands out CConfigWindowParts: a struct of references into the hub. The other pages use it or are moving to it. I'll route all three accesses through Parts() and keep the null check on pProfile exactly as it is. The parts are references, so the writes still land in the same hub fields. Dropping the GlobalData include means this file now has to include the headers for the types behind those references on its own: DeviceDataRecord, SProfile and ScaSettings. CfgHub moves up with them.

MiscPage's changes also touch the struct. It needs scaEnabled writable and needs bFocusRequestPending and nRememberedControlId, so those get added to CConfigWindowParts and to ConfigWindowPartsOf in the same pass. For this page a test should check a few things. Loading with no profile picks index 0, and loading with SendCoarseFineGain 1 picks index 1. Changing the combo with no profile does not crash, and with a profile it stores 0 or 1. An empty AINP text leaves bInputPositive unchanged, while a "PO…" text sets it to 1.